Alert dialogs have two problems. At the bottom of the rounded white panel, the buttons' square white backgrounds cover the panel's rounded corners. When a button is pressed, its grey highlight shows a sharp corner. When an alert has two buttons side by side, nothing separates them, so they look like one wide button. Alerts should keep the panel's rounded bottom corners in every layout and show a thin divider between paired buttons. Also, an alert that appears while a timed toast is on screen covers that toast, often before the toast explaining the alert can be read. Alerts should appear only after such toasts have gone.

Today `AlertView::buildPanel` gives the panel a hard-coded 8px border radius. It then adds buttons from `makeButton`, either two in a horizontal row or stacked with the cancel button last. `makeButton` lives in `ButtonDialog` and gives every button the same style sheet: no border, a top hairline, a white background and a grey pressed state. Nothing knows that a button sits in a rounded corner or next to another button. So the corners are square and the pair has no divider. The hairline colour is also a bare literal inside that style sheet.

I don't want to add position parameters to `makeButton`. It is shared by every `ButtonDialog` subclass, and a button's place in the layout is only known inside each `buildPanel`. Instead I'll add a small helper in this file. It appends a second `QPushButton { ... }` block to whatever style sheet the button already has, adding only bottom-left and/or bottom-right radii and optionally a right border. The general rule covers all states, so the pressed background should probably take the same radius too. That needs checking on screen. The radius comes from one `AlertView::kCornerRadius` constant, which the panel's own rule also uses, so the two can't drift apart. The hairline colour moves into `ButtonDialog::kHairlineColor`, which `makeButton` and the right border both use.

For the two-button row, the left button gets the left radius and a right hairline, and the right button gets the right radius. For the stacked case I first collect the display order: the non-cancel buttons, then cancel if there is one. That way I know which button is last and can round both of its corners. This covers one button alone, several buttons with no cancel (the last other button rounds), and a cancel placed first by index but shown last. With zero buttons the loop doesn't run, so calling `order.last()` never happens.

The toast wait is mostly base-class work. `ButtonDialog` defers building and showing until the timed HUDs under the parent are gone. `AlertView` only opts in by calling `setWaitsForToasts(true)` in its constructor. `buildPanel` then runs on real presentation, so the styling needs nothing extra. Tests should check:
- A two-button alert's buttons carry the expected radius and right-border rules.
- In stacked alerts only the last shown button is rounded, including when there is no cancel button.
- An alert raised during a timed toast becomes visible only after the toast hides or is destroyed.